The benchmarks take their full time on every run. Each case insists on a fixed minimum run time, iteration count or data size. That makes them too slow to run often, for example as a quick smoke check. A short mode is wanted that runs the same cases quickly, while the default full runs stay meaningful.

This benchmark times a move step with and without the big picture, comparing BM_MoveStepBig against BM_MoveStepPlain. Both are registered with a hard-coded MinTime(1.0), so every run spends at least that long per case no matter why it is run. The other benchmarks have the same problem in other forms: fixed MinTime values, fixed Iterations counts, and constant sizes such as slide counts, screen dimensions and record counts. The fix belongs in one shared header that all of them include, so each benchmark does not invent its own switch.

In this file only the include and the two MinTime calls change. I wrap the full value, as PvBench::MinTime(1.0), rather than writing a short number next to it. That keeps 1.0 as the full-mode figure right at the registration, and leaves the short value and how short mode is chosen to the helper. The ratio counter ("times_plain") is still computed either way. Its values in short mode are probably noisier and should not be judged against the goal. A check should confirm that without short mode the registered minimum time is still 1.0, and that with it the benchmark finishes quickly and still reports its counters.